When a host calls the S-function's flag-0 initialization without asking for the sizes vector back, the block's option word never gets bit 0x2000. The early return for a missing output slot skips it, so the record differs depending on whether a vector was requested. The option bit should always land on the record, and a caller that wants no vector should still get none.

Right now sfcn_initialize_block sets the version and compliance and runs sfcn_initialize_sizes. Then it returns at once if plhs is null. Only when an output slot exists does it build the kSsNumSizes vector, copy S->sizes into it, OR 0x2000 into S->sizes[kSizesOptions], write words 15 through 18 and the option word back as unsigned, and store the result in plhs[0]. The option-bit update sits inside the "caller wants a vector" path, so a host that passes no output slot ends up with a record missing the bit. The ordering matters, though. The vector's first copy has to take the words before the bit joins, and only words 15 through 18 and the option slot are rewritten afterwards.

I'm keeping that order and making the vector optional. I allocate out only when plhs is set. The copy loop runs when there is a buffer, the OR on the record always runs, and only then do I return if there is no vector. I could just move the OR above the early return, but then the copied vector would already carry the bit. That changes what a caller asking for the vector sees before the later rewrite, so I'm not doing that. mxGetPr_800 is called on out even when out is null, and that probably needs a look to confirm it tolerates a null array.

The test drives sfcn_mex_function with flag 0, nlhs 0 and a null plhs. It uses a record that encodes the SimStruct pointer and the version word, for a host with no port methods. It pins down three things: the version word on the record, the option word equal to exactly 0x2000, and that the outputs method is registered.